The ProjectLock test that starts eight takers at the same moment and expects exactly one winner is flaky. A winner only holds the lock for a fixed time after taking it, so on a slow or busy machine a late taker can find the lock already released and count as a second winner. The test should check the one-winner rule reliably, whatever the scheduling delay.

Right now each forked child sleeps until a shared start point 300 ms ahead, tries `lock.take(project, false)`, then sleeps 700 ms and exits with status 0 if it won. The parent reaps every child and counts zero exit codes. Correctness depends on timing: every other taker must attempt the lock inside the winner's 700 ms window. If a child is scheduled late, the winner may already have exited and let the lock go, so the late taker also wins and `winners` becomes 2. A longer sleep only makes this rarer; it never rules it out.

I'll replace the timing with explicit coordination over two pipes. Each child writes one byte, 'y' or 'n', to a results pipe after its attempt, then blocks reading a release pipe. The parent reads exactly `takers.size()` bytes, so it knows every child has tried while the winner still holds the lock. Only then does it close its write end of the release pipe, which lets every child's read return at EOF. For that EOF to arrive, each child must close its inherited copy of `release[1]`. The parent reaps afterwards, and exit status no longer carries any meaning. A short read from the results pipe fails through `ASSERT_EQ`. The test still pins exactly one winner.